The booking edit dialog misbehaves in two ways. A price typed with more digits than a double can hold probably goes out as a different, rounded number instead of being refused. And when the server saves the booking but its reply carries a "message" that is not plain text (an object, a number or an array), the save may not be treated as a success. Overlong prices should be refused like any other non-number, while large prices that fit exactly should still go through. Any 200 save should close the dialog, reload the list and show the usual green confirmation.

The existing price test in the EditBooking suite covers commas, surrounding blanks, a non-breaking space, bad comma grouping, non-Latin digits and negatives. It has nothing near the precision limit. A twenty-digit string such as "99999999999999999999" cannot be held exactly in a double, so if the parser accepts it, the value sent to the backend is not what the clerk typed. That is worse than refusing it. The rule I want is that a price is accepted only when it survives the trip exactly. So "99999999999999999999" is refused: the field is marked invalid, nothing is sent, and Save stays enabled. "999999999999999" (fifteen digits) still fits and should go out as "999999999999999.0". Pinning both sides keeps the check from growing into a blunt length cap that would also reject honest large values.

The save reply is the second gap. The other tabs are being changed so that a failed write, now that the dialog has closed, reports itself in a red bar. The permissions save is being changed so that it counts a 200 whose message is an object as a success. The booking edit should follow the same rule. Success depends on the status and on a readable reply, not on whether "message" is a string. So for replies whose message is {"ar":"تم"}, 42 or [], the dialog should close, the list should reload once (the saves counter goes up by one), and the bar should read "تم تحديث بيانات الحجز بنجاح." in the Success tone. Falling back to the fixed text, rather than trying to render a non-string message, keeps the bar predictable.

The new test loops over the three reply shapes. Each round calls MessageBar::resetForTests so lastShownBar reflects only that round, and deletes the dialog at the end, as the price test does. I also want to split the crowded case table to one case per line, so the new entries and the comment explaining why the overlong value is refused are easy to read. The production code for price parsing and save-reply handling still needs a look to see where each check belongs.